Applications are sorted by name in reading order (case ignored, accents kept, root collation rather than the process's often-C locale) only inside the app-listing code, which builds its own collator on every call. Other code that lists or orders applications needs the same order and cannot get it. The ordering should be reusable by any module and from any thread, and names that are not valid UTF-8 must still sort.

Today the listing file's local sortByName creates a root ICU collator at secondary strength on each call. It turns every name into a sort key with fromUTF8 and stable-sorts on the keys. If creating the collator fails, it compares foldedKey instead. The keys it builds keep ICU's terminating zero byte. Nothing else can reach this logic. I want a per-name key function in the Unicode module, and I want sortByName declared next to InstalledApp and built on that key. The ICU includes and the local version then leave the listing file. Where the new sortByName definition lives still needs a look.

A collator must not be shared between threads. One shared static would need a lock, and a new collator per name is wasteful, so I keep one thread_local instance per thread. If it cannot be created, or the text is not valid UTF-8, I return foldedKey, which probably leaves invalid bytes as they are. I strip trailing zero bytes so that keys compare cleanly as plain byte strings. Tests should check that a mixed list sorts case-insensitively with unaccented names before accented ones and equal names kept in input order, that "Safari" and "SAFARI" get equal keys, and that invalid bytes come back unchanged.